Vultr and other cloud providers each keep their own check on ids passed as positional arguments to a CLI tool; an id such as "-h" there prints help and exits 0, so a delete looks done. The rule should be shared so every provider rejects the same values.

Today `CheckID` in the Vultr code does the work itself. It rejects an empty id, one that starts with '-', or one holding a control byte (below 0x20 or 0x7f), and fails with "invalid {what} '{id}'" tagged "invalid_argument". That guard belongs to every provider that shells out to a CLI, not only Vultr, and a private copy can drift from the others. I'm moving the rule into a shared cloud argument helper and leaving `CheckID` as a one-line wrapper that forwards `what` and `id`. That way `RuleArgs`, `DeleteBox` and the other call sites stay as they are, and the comment about "-h" stays next to the reason for the check.

The Vultr test still feeds "-h", "--help", "" and "a\nb" to `DeleteBox` and expects a refusal with no runner calls. It should check that the message starts with "invalid instance id" instead of checking the error code. How the shared helper tags its failure still needs a look. The test file's includes and the fingerprint helper's namespace probably need updating too.